Registry-file diagnostics on standard error can appear ahead of standard output that was printed before them, and a file name holding control bytes goes to the terminal raw. These messages should appear in order after earlier output, and control bytes in names should print in a readable form, like other console diagnostics.

Right now Unusable in the registry code calls std::fprintf on stderr. It uses one format with the line number and one without. Nothing flushes stdout first, so a diagnostic can land before buffered output that it logically follows. The file name is also printed byte for byte, control characters included. The console module is getting a shared ErrorLine that flushes stdout, escapes control bytes as \xHH through ShowControls, adds the newline and flushes stderr. The library loader and the config reader use it too. Here I build the text once, "registry " plus the file, with ", line N" appended only when line is nonzero. Then I hand it to ErrorLine and still return false.

I prefer this over keeping two fprintf calls and escaping by hand. A single helper gives every diagnostic the same ordering and escaping. The wording stays the same: "registry F, line N: why" or "registry F: why". Bytes at or above 0x80 in file names should go through unchanged, since they are file-system bytes and not code-page text. A test should check the exact text in both forms, that a control byte in the file name comes out as \xHH, and that earlier stdout output appears before the error line.